On a densely sampled crease, the angle the start corner aims at is off. The case is an edge with hundreds of samples where one side's rows carry a small wave of about a degree. Between a twentieth and a tenth of the edge from each end there are then many samples. The corner aim picks the flattest of them, which is the trough of the noise rather than the crease's real angle. On a 20-degree crease it lands roughly a degree low. The corner aim on such edges should sit in the middle of the noise. The dip handling that sparse edges rely on should not change.

In `RecordEdgeStart`, each end's corner aim starts from some value. It is then lowered to the smallest-magnitude angle among kept samples whose share of the edge, measured from that end, lies between `kCornerAimFrom` (0.05) and 0.1, within `kShareTol`. That rule exists for real dips: when the angle decays into the seam through the end span, aiming at the tenth's angle would lift the dip. The rule assumes the window holds only a few samples. With 400 samples along a wavy crease, the window holds about twenty. The minimum is then the extreme of the noise, not a dip, and the aim is biased low by about the noise amplitude.

My fix is to collect the window's angles into a scratch array, `window`, allocated like `angle` and `at` with the same `KernelFailed` check, and sort them by magnitude. If the count reaches a threshold of 16, I take the middle element by magnitude; below that, I keep the flattest as before. The aim still only replaces `startCornerAim[end]` when it is smaller in magnitude, and an empty window leaves it untouched. That keeps the sparse and dip behaviour exactly as it is and changes only dense windows. I prefer the median over a mean because it ignores outliers and doesn't need a trimming rule. I prefer a sample-count threshold over a noise-detection heuristic because it is simple and predictable. I still need to check how the other arrays are freed in this function and release `window` the same way.

The test should build two planes meeting in a 20-degree crease of 258 rows. Side B should be kinked by a one-degree sine with several periods inside the window. Read at 400 samples, both ends' `startCornerAim` magnitudes should sit within a quarter degree of 20. The existing dip and crease tests should keep passing unchanged.